Starting a transition between two background pictures does extra copying before the first frame can draw: the display's buffers are reallocated, filled with the new picture, then overwritten with the old one. The first frame then misses the cache. The window must keep showing the old picture until the effect draws the new one, and the first frame should start without that delay.

Right now prepare_picture blits the old picture into buffer1, buffer2 and the bgpic's current bitmap on every request. For a new picture, the switch through display_show_bgpic has already run display_make_buffers, which frees and reallocates both buffers and memcpys the new picture into them. That fill is then thrown away. I'll make display_make_buffers keep buffers that already have the right size and take a fill flag. Without refresh, set_attributes leaves the buffers to its caller, except when it closes and reopens the display for a new picture, where it fills them itself. bgpic_fx_pictures then puts the old picture into both buffers itself, and fills them with the new picture if it fails after the switch so they are never left stale. It copies the new picture last so its lines are warm for the first frame.

In prepare_picture, the buffers then need the old picture only when r->clear is set, which is probably the case where no switch has filled them. The current bitmap is still blitted last. When the window isn't resized, is open and isn't scaled, I'll read through its screen buffer with a new platform call so the first frame's present finds its lines cached. With scaled output the frames probably don't present straight into that buffer, so the read is skipped there. The size checks stay, so mismatched buffers are skipped. A test should check that both buffers hold the old picture before the first frame of a new-picture transition, that clear effects still fill them, and that a failed allocation leaves the new picture in them.